The --help text of vellumar-convert no longer matches what the tool does. It says INPUT is an HTML file, yet the converter also takes word-processor documents (.doc, .rtf, .docx, .odt, through LibreOffice), and it says nothing about --check taking FB2 books. The -d description also fails to mention that the folder is now created, along with its parents, when it is missing. Users reading the help should learn every kind of INPUT accepted, the --check form of the command, and how -d behaves without having to try it.

The help comes from kHelpHead, the option rows in kOptionRows, and kHelpTail. The head calls the tool an HTML converter, shows a single usage line, and describes INPUT only as HTML files or "-". The tail says each INPUT.html is written beside it as INPUT.fb2. The output-dir row says only "folder for the outputs of several INPUTs". Each of these now describes less than the tool does. -d creates its folder the way `mkdir -p` does, word-processor documents are converted through LibreOffice, and --check reads FB2 books.

I'm keeping the fix inside the existing text rather than adding a new section. The head gets a second usage line for `--check BOOK.fb2...`. The INPUT entry spells out the HTML case, the word-processor formats in parentheses, and the --check meaning, wrapped by hand so the continuation lines line up under the description column. The tail names the extra extensions next to .html and moves the "-" sentence onto its own line so the text stays narrow. The output-dir description gets long, so I'm putting an embedded "\n" in it. I still need to check whether the row printer indents continuation lines after an embedded newline, because the wrapping only looks right if it does.

The help test should look for the exact phrases a reader depends on: "word-processor", ".doc, .rtf, .docx, .odt", and "with --check, an FB2 book". It should keep the existing "--max-width PIXELS" check, and on any failure it should report which phrase went missing.